The task-mode tests only half cover two behaviours. Going from Add Images straight to Export with nothing built is checked for the Tiled/Multifocus tab only. Nobody confirms that the horizontal/vertical kind is built once, with the matching model picked on its tab (Simple, Translate or Affine), and that the other engine stays idle. A pending or finished result is also only shown to survive task switches. Nothing shows it being dropped once the user changes the photo list and confirms the warning. Both gaps should be pinned so a regression in either path is caught.

Today `AddImagesToExportBuildsTheVisibleKindOnce` loads the strip photos and selects tab 1. It ticks Spherical and the 2/4 polynomial by setting each control and calling its slot by hand, triggers `action_switch_Export`, and then checks the task, page, dock title, storyboard visibility, the two panorama-type flags and one `tiled.BuildPanorama(2)` carrying the chosen surface and polynomial. The horizontal/vertical engine never appears. `ExportKeepsAPendingOrFinishedResult` stops once it has shown that the result and the Save button survive the switches.

For the first test I want a table of rows. Tiled with Spherical is one row, and the hv tab with each of `rdbMatchingSimple`, `rdbMatchingTranslate` and `rdbMatchingAffine` makes three more. Each row carries the expected build line and `MotionModel`. Running the rows one after another in a single window would not work. After the first row a result already exists, so the next Export would probably keep it and never build. So every row needs a fresh window. I reset `w`, clear `SettingsStore()` so the default matching choice comes back, make a new `MainWindow` from `engines.Factories()`, and clear the log. The row table has to be built after the new window exists, because the button pointers come from `ui()` and belong to that window. A `SCOPED_TRACE` on the button's object name tells me which row failed.

Calling `on_rdbSpherical_clicked` and `on_chkPolinom24_clicked` directly does not scale, because each button has its own slot. Setting the button checked and emitting its `clicked(true)` signal works for all of them at once. It also behaves like a click on the panel, which is disabled while in Add Images. The checks become per row. Both panorama-type flags are true only for tab 1. The build shows up in `hv.Build` or `tiled.Build` and the other list stays empty. For the tiled row I keep the surface and polynomial check. For hv rows I check `engines.hv->options.motionModel` against the row. The polynomial box is ticked in the hv rows too, but I only assert the tiled options where the tiled engine built.

For the second test, after the existing loop I go back to Add Images and remove the second strip photo. Removing a file while a result exists probably raises the photo-list warning, so I queue an accepting dialog on `desk` before the removal. Then I assert `listChanged()` so the rest of the check means something. Leaving for Stitch should then throw the result away. I expect exactly one `hv.FreePanoramaImages`, `listChanged()` reset to false and `GetPanorama()` null. The test's new name and comment say the result lasts until the photos change. That keeps the original claim and states its limit.

Outside this file, the settings test gains a matching check. It ticks "Don't show this message again" in `askAboutSrcPhotoListChanging` on a first start, expects it to return 1, and expects `panorama/dntshow_aboutphotolist` to be written once the window goes. That needs a `QCheckBox` include there. A tool test is also tightened so that the mouse-up lands lower and the second tilt gains a vertical part. Both are only related by area. Whether the application code already behaves as these tests expect still needs a look.

What the tests should pin down is this. From Add Images, exactly one build of the visible kind runs, with that tab's settings, and the other engine is not called. A kept result outlives task switches, but not a confirmed change to the photo list. That change frees it once and clears the changed flag.